When ruvo-fbxinfo writes its OBJ export, it opens the target file directly and writes into it. If the write fails partway, for example on a full disk, or the process dies, the user is left with a truncated OBJ that has replaced whatever good file was there before. The export should replace the target only when the new file is complete. On any failure, an existing OBJ at that path should stay untouched, and the tool should still print one clear error line.

Today _FbxInfo_WriteObj does fopen(objPath, "w"), fprintfs the header, and walks the node tree through _FbxInfo_WriteNode. It then checks ferror and fclose and reports failure using strerror(errno). The "w" mode truncates the target right away, so a half-written file stays behind whenever something fails. errno after fclose is also not reliably the error that caused the trouble. Renaming by hand (write to a temporary name, then rename) would fix this, but the project's ruvo-file header already provides the File_Open / File_Commit bracket for streaming writers. It writes a temporary file beside the target, flushes, syncs, and renames it over the target on commit. It also removes the temporary file and leaves the target alone on any earlier write error. The same switch is happening in the radio-tekno encoder and the rocket track saver, so I'll use it here too rather than keep a local copy of that logic.

The body becomes: open the write, fprintf the header, and build the ObjWriter on write.file. If the open succeeds, the result of File_Commit decides the outcome. Both failure paths share one stderr line, "ruvo-fbxinfo: " plus the reason the library filled in, which already names the file. That means <cerrno> and the strerror use go away here. One edge case is a device target like /dev/stdout. The header says those are written in place, so piping the OBJ still works. A test should check that a failed write leaves an existing OBJ byte-for-byte intact, that no temporary file lingers, and that output to /dev/stdout still works.